Today the velloran-report command accepts -j/--jobs only together with --json. A plain HTML report refuses it with "option -j needs --json", so loading a large folder for a page cannot use several workers, even though the JSON path can. Users want -j/--jobs to work for reports as well. A report folder should load its files at once on the requested number of workers. The page must come out identical byte for byte whatever the worker count, and a bad count should still give the usual range message.

At present the option parser rejects -j or --jobs unless --json is also given, and the error table pins that with the case "jobs without --json" expecting "velloran-report: option -j needs --json". The report engine itself seems to have a job count (FJobs). The neighbouring engine tests set it and expect the same rows with one worker or many, so the restriction is probably just the command-line guard, left over from when only the JSON output read files in parallel.

I'll drop the --json requirement and let the count reach the report path. The number check stays as it is: 1 to 256, with "option -j needs a number of files from 1 to 256". I'm not adding a separate report-only flag, because the same option meaning the same thing in both modes is simpler. The old error case goes away. In its place I want a case that proves validation still applies in report mode: "--title t -j many" must fail with exit code 2 and the range message, so that loosening the guard doesn't also loosen parsing.

For the command-level test, I run the rows template over the music folder twice, once with "-j 1" and once with "--jobs 8". Each run must exit 0 and write exactly "1 01.mp3 One\r\n2 02.mp3 Two\r\n" to out.htm. That covers both spellings and shows the order and counters don't depend on which worker finishes first. The byte-for-byte comparison across many fixtures, including files with the wrong extension and missing files, belongs in the engine tests, which are changing alongside this one.